Large card shadows that are drawn from the shared nine-part image can look different after a partial repaint. When only a strip of the shadow is repainted, for example across an edge and into the middle, the pixels there do not always match what a full paint draws, because the edges are scaled to fit. That can leave faint seams once a card is partly updated. A repaint of any part of a shadow should draw exactly what the whole paint draws there. The shadow should also still match Qt's drop-shadow filter for both small and large cards.

Today `CardShadow::paintEvent` has two paths. A card too small to slice has its own blurred image, and the repainted rectangle is copied from it one to one. A larger card uses the shared image through `draw_sliced`. That draws nine parts: the corners as they are, and the edges and middle stretched from a strip `kStretched` (2) logical pixels wide. It clips to the event region first. So every edge and the middle is a smooth scale of a 2-pixel source over hundreds of pixels. How that scale is sampled depends on the whole target rectangle and on the device-pixel maths. A clipped partial paint is not guaranteed to land on the same values as the full paint, and clipping does not change that. An exact match needs a way of drawing where each output pixel depends only on its own position, not on how much is being painted.

So I stop scaling. An edge line across the blur is the same along the edge's length, which is why `corner_slice` is 3 blurs plus the corner radius. The edges can therefore be repeated unscaled instead of stretched. A new helper, `draw_repeated`, tiles the source strip in steps of its own logical size. It starts each row and column at the step that contains the first wanted point, so tiles always line up with the target's origin and not with the repainted area. It then draws only the part of each tile that falls inside the event rectangle. The middle of the shadow is flat, so I fill it with the colour read at the centre of the source middle. Tiling it would add nothing. The event rect goes straight into `draw_sliced` as `area`, and the clip region goes away. Using the rect and not the region may draw a little more than asked, which is harmless.

A 2-pixel tile would mean many tiny `drawImage` calls per edge, so the middle strip grows to 32 logical pixels, and `kStretched` becomes `kRepeated`. That makes the shared image larger and probably raises the smallest card that can be sliced by 30 pixels. The old test case of a 122-square tile that sliced should now be 152 square. I also want a case just under the limit in one direction, 151 × 400, that does not slice even though it is tall. That case depends on the slicing threshold; I need to confirm that the size check in the code that sets `sliced_` really reads the repeated width the way I expect.

With nothing stretched any more, the names and comments change too. The accessor `stretched()` becomes `sliced()`, and the header comment about edges stretched to the widget now says repeated. The test callers follow the rename. Any other callers of the accessor still need a look.

The tests should keep the comparison with the drop-shadow filter within the current tolerance for every case, and check the sliced flag per case. The new part is pinning the exact match. For each case I render the whole shadow into an image. Then I render only a region starting a third of the way across and 40 pixels above the bottom, 30 high and half the width wide. That region crosses the bottom edge into the middle. It must differ from the same area of the whole render by zero. This covers the unsliced path, which just copies pixels, as well as the tiled path, where a misaligned tile start would show.